The ZIP fuzz harness aborts on valid behaviour. When there is no central directory, the local-header walk lists the member it stops at even though that member's data runs past the end of the file. The harness's check should accept that one member and still catch every real overrun.

For each member that `Locate` accepts, the harness aborts in three cases: `dataOffset` is beyond `size`, `compressedSize` exceeds the bytes left after `dataOffset`, or `dataOffset` sits less than 30 bytes after `headerOffset`. The second case is too strict. When the walk ends with `WalkEnd::DataPastEnd`, it still lists the member at `walkEndOffset`, and that member's compressed size can run past the end. Reading it fails at that point anyway. The file's opening comment makes the same overstrong promise that every located member's data lies inside the file, so I am updating it too.

I considered dropping the size check, but that would hide real overruns. Instead I make an exception only when the walk end is `DataPastEnd` and the member's `headerOffset` equals `walkEndOffset`. The `dataOffset` bounds still apply to that member. This probably needs `walkEnd` and `walkEndOffset` exposed on the reader, and that should be confirmed. A test should pin down a truncated stream with no central directory: the last member is listed and nothing aborts.